The Linux message queue emulation keeps every message in one list in arrival order, and this departs from Windows in ways the viewer can notice. Input floods the queue: each mouse move, wheel notch and key auto-repeat becomes its own message where Windows would coalesce them. WM_QUIT waits behind input that is still pending, and it is only handed out if the caller's window and range filter happens to match. When a window loses the keyboard focus, its pending key-downs stay in the queue, so a key can appear held forever. The queue should order, merge and drop messages the way Windows does.

Today PeekMessageA searches one deque, queue, for the first message that matches the window and range. If none is found and quitPosted is set, it builds a WM_QUIT, but only returns it if that quit message also passes matches(). Everything goes through PostMessageA into the same deque, so input sits among posted messages in arrival order. Nothing is ever merged, and apart from PeekMessageA with PM_REMOVE, discardMessagesFor is the only way messages get removed.

Windows behaves differently in three ways. Posted messages come first. WM_QUIT is produced once no posted message is left, whatever filter the caller passes, and it comes ahead of input. Input comes last. Input that the program has not taken yet is also coalesced. The filter part matters because a caller filtering on one window or one range would never see the quit under the current matches() check. So I am splitting the queue into a posted deque and an input deque. PeekMessageA will try posted, then the quit flag unconditionally, then input. A takeFrom helper holds the find-and-maybe-erase logic so both deques honour PM_NOREMOVE the same way.

I could have tagged messages in the single deque and sorted on each peek. Two deques are simpler, and merging only ever needs to look back through input. Input also needs its own entry point, because PostMessageA is the program's API and should stay a plain append. I am adding postInputMessage, which checks isLiveWindow and either merges the message or appends it. The input code has to switch its PostMessageA calls for key and mouse messages over to this function.

The merging rules need care. A mouse move replaces the latest waiting move for the same window, but only if no button message has come after it. Otherwise a press or release would end up separated from the positions around it. Keys and wheel turns in between do not stop the merge, and the merged move keeps its earlier place in the queue. A wheel turn merges into the latest mouse message only if that message is a wheel at the same lParam with the same modifier word. The summed delta must also fit a short; if it does not, I append a new message rather than clamp. An auto-repeat key-down has bit 30 of lParam set. It adds its repeat count to the latest key message only if that message is a WM_KEYDOWN of the same virtual key, and only while the count stays within the 16-bit mask. A latestInput template walks backwards through input with a "picks" and a "stops" predicate, so all three rules share the same scan.

Focus is the other piece. When a window loses focus, its key-ups go elsewhere, so pending key-downs would leave keys stuck. discardKeyDownsFor erases only the WM_KEYDOWNs of that window from input. discardMessagesFor now has to clear both deques, so a small eraseFrom helper takes a message filter where zero means any message. The focus handler that calls discardKeyDownsFor lives in the input code.

The tests should pin down several things. WM_QUIT must come after every posted message and ahead of queued input. It must be returned for a bogus window and an unrelated range. A peek without removing must leave it in place. Its wParam must carry the exit code and its hwnd must be null. A table of merge cases should cover moves collapsing into one, a button keeping the moves around it apart, keys and wheels not blocking a move merge while the move keeps its place, and repeat counts adding up. It should also cover the overflow limits and the wheel position mismatch, where each message must stay separate.